The extended-precision sine and cosine helpers still call the library's sin/cos after reducing the argument, and the band-limited saw evaluates three cosines per sample and voice. I want them faster while still matching the library to about an extended ulp, including the sign of zero.

Today `CosExtended` and `SinExtended` take `|x|`. For 0.78 <= |x| < 2^20 they reduce it to quarter turns with `ReduceQuarterTurns` and then call `std::cos`/`std::sin` on the remainder. Arguments below 0.78, at or above 2^20, or NaN go straight to the library. The library call on the reduced argument is most of the cost. Over |r| up to π/4 I can replace it with Taylor polynomials through r^18 for cosine and r^19 for sine. The first omitted terms there are below 4e-21, about a tenth of an extended ulp of 1. A plain Taylor series keeps the coefficients as readable exact reciprocals. With the kernels in place there is no reason to send small arguments to the library, so `ReducedPathFits` becomes just `a < 0x1p20L`.

That opens an edge case. For x = -0.0, `fabs` gives +0 and the sine kernel returns +0. `x < 0.0L` is false for negative zero, so `SinExtended` would return +0 while `std::sin(-0.0)` gives -0. Testing `std::signbit(x)` instead fixes this. In the test, 0.78 is no longer a boundary worth a fixed point, so I use -0.0 instead and also compare the sign bit of the sine against the library's. Large values and NaN still take the library path, and the existing checks for those stay.